The HLE printf gets wide fields wrong. When a width exceeds the output cap, or a %s string is longer than the cap, the result does not match C. For example, %5000d still shows the digits at the end of the buffer, when C would fill the whole capped output with padding. Capped output should equal C's output cut at the cap, whatever the width, precision or string length.

Right now `number`, the `*` width and the `*` precision all clamp to `HLE_OUTPUT_CAP + 1`. A %5000d field is therefore padded to only about the cap, and its digits still land inside the truncated output, where C would have pushed them past the end. %s reads the guest string with a limit of `HLE_OUTPUT_CAP`, so a longer string is measured short. Its padding against a width such as 7000 then comes out wrong: C pads 1000 spaces ahead of 6000 bytes, and 1000 spaces plus 3096 of those bytes fill a 4096-byte cap. I keep widths and precisions up to a large bound, 0x7fffffff, which is the most a `*` argument can give, and accumulate the digits in 64 bits. I let `Sink` cut the output instead of the count. %s reads up to `HLE_RAM_MASK + 1` unless a precision is given.

Because the string can now be long, `Sink::put` should clamp once and copy, not call `put(char)` per byte. `repeat` already clamps, so huge padding costs nothing. The tests should pin %5000d of a negative number and %*d with 100000 to all spaces. They should pin %.5000d of -7 to a minus sign followed by zeros. For a 6000-byte string they should cover width 5000 (all string), 7000 (1000 spaces, then string) and 11000 (all spaces).